ResultText in the Modbus code turns each result code into its message by passing a bare number, 800 through 810, to Str. Nothing says which text a number is, and a slip goes unnoticed. Each lookup should name the message it wants, with the displayed texts unchanged.

Right now ResultText maps each exception and line-failure code to Str(800) through Str(810), one number per case. The numbers are meaningful only to someone who has the string table open. Other places already pass named StrId values such as kStrPortOpened to Str, so this function is the odd one out. The StrId enum is gaining names for the 800–810 range, listed in the same order as the cases. I swap each literal for its name. kResultNoAnswer maps to kStrNoBytes, because 806 is that text's slot. Each name carries the same value as the number it replaces, so every code still returns the same string, and the default case still returns an empty QString.

Putting the numbers in a local array indexed by code would hide the mapping more, not less, and the codes are probably not contiguous anyway, so I keep the switch. A test should check that each result code still gives the same Str text as before, and that an unknown code gives an empty string.